The 8-bit overload of SplitIniLines, which splits raw bytes into lines, should go away; 8-bit text should be read one line at a time. Keeping the overload leaves a second way to read byte lines that has to be maintained. Its explanation of why splitting on bytes is correct should move to NextIniLine.

Today the header declares two SplitIniLines overloads, one for wide text and one for 8-bit bytes, plus NextIniLine, which returns the line starting at a given position in the bytes. The byte overload only forwards to SplitLines. NextIniLine forwards to LineAt. The comment explaining why the bytes can be split directly sits on the overload. That reason is that no code page 932 or UTF-8 character has "\r" or "\n" as a trail byte. If the overload is removed, the reason has to move with it, or NextIniLine is left with nothing to justify it.

I am removing the byte overload from both the declaration and the definition, and folding its comment into NextIniLine's comment. That comment keeps the note that `pos` must be before the end. The wide SplitIniLines stays as it is. I have not checked whether SplitLines still has other byte callers. If it has none, its byte instantiation can probably go too, but that needs a look. Any remaining caller of the byte overload will fail to compile, so I will move it to a NextIniLine loop. Tests should pin down that calling NextIniLine repeatedly gives the same lines the old split gave. They should cover "\r\n" counting as one break, lone "\r" and lone "\n", and 932 and UTF-8 text whose trail bytes fall near those values.